Painting a large page in the designer costs far more than it should. Every paint asks the anti-aliasing manager for each seal it draws without a smooth picture, and each ask wakes the manager through a platform call, which makes up about a third of a big page's paint time. Paints should get cheaper without losing any smoothing. A seal asked for while both render workers are busy must still get its smooth picture once one of them finishes. No more than two workers may ever run at once.

Today `TAntiAliasedManager::Request` puts the seal in `queue_` under `queueLock_` and then calls `Wake()` whenever `enabled_` is set. `Wake()` is a bare `SetEvent(event_)`. The manager's `Execute` waits on its handles, resets the event, reaps finished workers and starts new ones while `WorkerCount() < kMaxWorkers`. A paint asks for every seal still lacking its smooth picture, so a page with many seals calls `SetEvent` again and again within one paint. Each of those calls goes to the platform's server, and that is where the paint time goes. Nearly all of those wakes are redundant: the manager only needs to be woken once since it last looked at its work.

I plan to coalesce the wakes with an atomic `wakePending_`. `Wake()` sets the event only when an `exchange(true)` finds the flag clear. The manager clears the flag in `Execute` right after `ResetEvent` and before it reaps workers and reads the queue and `enabled_`. The order is what keeps a wake from getting lost. A request that comes after the clear either sets the event again or has already pushed its seal before the manager reads the queue. Clearing the flag before the reset could let a wake land between the two and be erased.

I also plan to skip the wake entirely when every worker is busy. In that case there is nothing for the manager to start. The end of a running worker wakes it, probably because the worker handles are part of what `Execute` waits on, and it then finds the queue. The push happens before the `WorkerCount()` check. So if a worker ends just after a request sees the limit reached, the manager still finds that seal. I considered probing the event's state instead of keeping a flag, but probing would cost the same kind of server call. Polling the queue on a timer would add latency and idle wakeups.

While I am in these files I am rewrapping a few lines to the column limit: a `std::all_of` lambda, one test case's lambda, the `DuplicateHandle` call, the `SmoothingScale` call and the `Install` condition. None of that changes behaviour.

The test has to pin down the path that no longer wakes the manager. It needs a page with three seals and the renderers held with `HoldRenderers()`. It asks for the first two and dispatches until `WorkerCount() == 2`. It then asks for the third, at which point `Request` does not wake the manager, and checks that `Queued(seals[2])` is true. After `ReleaseRenderers()` it dispatches until all three seals have `HasSmoothPicture()`, which proves a worker's end drove the queued request. It finally checks `PeakWorkerCount()` stays at or below two. The existing tests still cover the rest: the two-worker limit, seals changed while rendering, and finalizing ending every worker.